Several network test fixtures, including the speed exchange tests and the peer request exchange tests, each spell out the same setup: two endpoints on a fake network, A dialing B, B accepting, and four members to hold the results. The duplication should go away so these tests share one setup and any new fixture can get a connected pair in a single step.

Right now each of the SpeedExchange and Exchange fixtures keeps a FakeNetwork, endpoints a_ and b_, and connections ab_ and ba_. Each SetUp adds seed_of(1) and seed_of(2), runs a connect to b's node id with a 1s deadline, and runs b's accept with a 1s deadline. Each step is asserted separately. The copies are the same code, so I'm moving it into a struct in the shared quic test helpers header, beside seed_of, Runtime and echo_loop. That header then has to include quic/fake.hpp. The test files drop that include and their using of seed_of.

The struct holds net, a, b, ab and ba. Its connect takes a Runtime and returns bool, because ASSERT_TRUE can't be used inside a helper that isn't void. Fixtures then write ASSERT_TRUE(pair_.connect(rt_)). A failed dial returns early, which leaves ab and ba null. The price is that a failure no longer says whether the dial or the accept broke. The existing exchange, speed and timeout tests should pass unchanged through pair_.ab and pair_.ba.